Ports can only name local serial devices today. Users whose devices sit behind a network device server (raw TCP or RFC 2217) have no way to reach them. Port numbers should be able to point at such URLs, both in VORNRT8_PORTS and when set at runtime.

Today the port map takes VORNRT8_PORTS and splits it on colons into device paths, one entry per port. Alternatively it lists the serial ports the system reports. A URL such as tcp://cab5:4001 or rfc2217://[fe80::1]:2217 carries colons of its own, so the colon split would break it into pieces. I'll keep the colon form for lists without URLs, so existing settings keep working, and switch to semicolons once the text contains "://". In that form I trim each entry, so " " becomes an empty entry, meaning no such port. The header comment has to describe this.

The control also has to repoint a port while the program runs, so the map needs a setPath. It keeps the port range and pads the list up to the port. It also resets the PortInfo, because what was known of the old device no longer applies.

The control keeps an untouched copy of the system ports, so that an empty name gives the port back its own device. Tests should cover mixed semicolon lists, empty and blank entries, and IPv6 brackets.